The CAT framer now treats a NUL as an ordinary byte, and it logs a malformed command with a bracketed note after its ";". The shared property checks have not caught up. They still cut each read at its first NUL, reject any logged command that contains NUL, and insist that a command is logged exactly as its piece followed by ";". Legitimate logs therefore fail. There is also no check that line noise around or inside commands never keys the transmitter or blocks a release. The checks need to match the new behaviour and cover keying, so that noise tests can rely on them.

At present, commandProblem accepts a logged command only when it is at least two characters long, ends in ";", contains exactly one ";", and has no NUL. The framing check removes everything from the first NUL in each read before it runs one CommandFramer over the whole stream. It then expects each piece plus ";" to equal the logged string. Both rules encode the old NUL-ends-the-read behaviour and the old plain logging format. With NUL now a byte and malformed commands carrying a note, a correct run breaks both checks.

I will treat the first ";" as the end of the piece. A piece can never contain ";", so whatever follows the first one is either nothing or a note, even if the note itself contains a ";". A small helper, pieceOf, takes everything before that ";". commandProblem still reports the missing piece or ";" when the index is below 1, which covers both no ";" and an empty piece. The 64-character bound is now measured on the piece length rather than on size minus one. Anything after the ";" must be empty or start with " (" and end with ")". The NUL restriction goes away entirely. The framing check stops truncating reads and compares the framer's pieces with the logged pieces, so notes do not matter there. The header comments already describe this.

For keying, I will add a check that derives the expected key calls from the logged commands alone. A piece matching TX, with optionally a 0 or 1 after its letters and spaces anywhere after them, expects KeyCall::trx(0, 2, true). RX with only spaces after it expects a release. Anything that is not a capital letter may come before the letters, since that is line noise. The expected list must equal the calls recorded, in order. "TX\0" must not key, because a NUL after the letters is neither a digit nor a space. Lower-case noise before TX is allowed by the pattern. I still need to confirm that these patterns really match how the interpreter reads a TS-480 piece, because otherwise the check would encode its own rules instead of the interpreter's.

A test should feed bursts of random non-capital noise around TX, TX1, RX, ID and FA. It should spoil a share of them with a byte after the letters, then run read, framing and keying over the logs and the key calls a fake key object records. Cases with a NUL first, a NUL in the middle and a NUL in a carried tail should pin the framing change.